When `run` is started with `--trace`, a modem whose init step answers "Error" leaves no readable trace of it in the terminal. The operator sees the balance and the link coming up but has no line saying which COM port's modem refused a step, so a flaky init sequence is hard to spot. With the trace switch on, the modems' detail lines should appear in the terminal, including a line such as `COM7  : Модем вернул сигнал "Error".`. The end-to-end test for an object on a modem link should prove that this happens.

Today the run command, on `--trace`, calls SetHostParameters with "/TRACE" and sets up the trace folder, but the host terminal keeps its default verbosity. The modem code probably only sends its per-port detail messages, such as the "Модем вернул сигнал" line, when the terminal is verbose. So under `--trace` those lines go nowhere the operator reads. My fix is to set `host.Terminal().Verbose = true` inside the trace branch of RunCommand. I could add a separate verbosity switch, but the trace flag already means "show me more", and tying the two together keeps the command line as it is. I still need to check that nothing else reads Verbose in a way that floods the terminal during a normal traced run.

For the test I extend ObjectOnAModemLink. The ModemInit section gets a second step, Step_1=AT+NUQ, and StepCount goes to 2. The modem simulator starts with `--stdin-control`, and before the controller connects I tell it `error AT+NUQ 1`, so that step fails exactly once. The init should then retry or carry on, and the object should still connect. The nuq run process gets `--trace`.

The wanted set gains the line `COM7  : Модем вернул сигнал "Error".`, keeping the double space after the port name as the code formats it. The existing lines stay: the balance, the connection message and "Температура = 65 °C". Since the set is matched in any order, the new line can come before or after the balance. The test pins down two things: the error is reported under `--trace`, and one failed step does not stop the link from coming up and the request from being answered. The unloaded-object message for COM9 should keep appearing as before.